Saving the monitor window's report to a disk that fills up partway is not handled well enough. The save should tell the user, in the usual dialog, that the file could not be written, return failure, and leave the earlier report complete rather than cut short. It should also leave no stray temporary file in the folder. A half-written report that looks saved misleads whoever opens it later.

I expect `SaveReport` on the monitor window to write the new report beside the old one and replace it only once the whole text is on disk. A short write, or a failure when the file is flushed or closed, should then end in a message box saying "Не удалось записать файл", a false return, the old file untouched, and the partial temporary removed. I still need to check whether the current code writes straight into the target or ignores write errors. Either way, a nearly full disk could probably leave a truncated report that looks saved. Writing in place cannot keep the previous file whole, so a temporary plus a rename is the way to go. The temporary has to be deleted on every failure path.

To test it, I use an existing window test. It already has a saved report whose contents are in `html`. I set `RLIMIT_FSIZE` to 100 bytes, well under the few kilobytes a report takes, and set `SIGXFSZ` to ignored so the write fails with an error instead of killing the test process. I restore both the limit and the signal handler right after the save, before any assertion on its result runs. With a `DialogRecorder` in place, the test checks for exactly one box with the expected text, the old contents read back unchanged, and no name starting with a dot left in the folder. Listing the folder needs a small helper, `NamesIn`, in the shared text-file support. It includes hidden names so a leftover temporary shows up.